The view-level selection tests (double-click select and frame, dragging a selected dimension, plain double-click picking inside parts) skip themselves unless an X display is present, so on headless machines they never run and regressions go unnoticed. Each test file also repeats the same boilerplate: creating its own QApplication, reading the hit-table SQL schema through a stream, and sometimes managing a scratch folder by hand. The wanted outcome is that these tests run everywhere without an X display check and rely on shared test support for application setup, schema text and temporary folders.

Right now this file defines HaveWindowSystem, which returns false when DISPLAY is empty. Otherwise it sets Qt::AA_ShareOpenGLContexts, creates a QApplication if none exists, and reports true only when the platform is xcb. Every SelectView test starts with a GTEST_SKIP on that result. OpenHitTable reads data/hit_table.sql through an ifstream into a stringstream and passes the text to HitTable::CreateSchema. The view-window test file carries a near-identical copy of the application helper, and the shell test file carries its own application helper and the schema read. The select-controller and hit-table tests build and remove their own folders under the system temp directory.

The skip is the real problem. On a machine without X these three tests report as skipped, not as run, so the selection-highlight and drag checks are never exercised there. The application creation is duplicated because each file has to make sure a QApplication exists before a view is built. I am moving that into the shared test main in support/qt_test_main.h. Tests that need no application, such as the select-controller tests, opt out via RunWithoutApplication, which is probably why they use that call. Once the main owns the application, each file's guard and helper can go. I still need to check that the shared main sets AA_ShareOpenGLContexts before constructing QApplication, as the local helper did, and that it chooses a platform that can render headless. Otherwise removing the guard turns a skip into a failure.

For the schema text I am adding a ReadText helper in support/scratch_folder.h and calling it with VANTOR_SOURCE_DIR "/data/hit_table.sql". That string-literal concatenation relies on VANTOR_SOURCE_DIR being a literal, which the shell test already assumes in its QStringLiteral use. One edge case: the old stream read gave an empty schema silently when the file was missing. The helper should probably make that failure obvious rather than let CreateSchema succeed on nothing. This file keeps QTemporaryDir for its database folder, since the view tests already use it for the .wrl files. The hand-made temp folders elsewhere move to ScratchFolder, which is composed with a filename through operator/ and passed straight to CreateSchema and Open.

Whatever test support I write should pin down that the three SelectView tests actually execute on a headless runner rather than skipping. OpenHitTable should still produce an open table from the real schema, and the CountSelectedRed-based assertions should see red pixels after a double-click selection.